The diagnostics test fixture still talks to the engine through the old C-style callback: a static function taking an integer message type and a void pointer. It has to reach the running test through a global static pointer, and it compares raw integer message codes. Now that the engine reports through a reporter object, the fixture should plug into that interface directly. It should also use the typed message kinds, so that tests no longer rely on global state or on casting untyped parameters.

Today DiagTaskTest builds an EngineCallback around its static Callback function. That function checks s_current, a static pointer that SetUp sets and TearDown clears. It forwards to Observe, which filters for EM_SetProgressText and casts the void pointer to a C string to look up a trigger. It then hands the message on to the shared RecordingCallback singleton's function. The static pointer exists only because a plain function pointer cannot carry the fixture instance.

The engine now takes an EngineReporter built on a RecordingCallback-style object. So the natural fix is a small nested ControllingRecorder that derives from qvtest::RecordingCallback, holds a reference to the fixture, and overrides record. When a message has type Message::SetProgressText, record passes its text to Observe, which now takes a std::string. It then defers to the base record so the message is still stored and answered. The fixture owns this recorder as a member, replacing its use of the singleton, and the EngineReporter gets that recorder. This removes s_current and its setup and teardown entirely.

The member is declared before callback, so it is built first and can safely be given to EngineReporter. Of changes to take qvtest::Message, and callers switch from EM_ constants to Message:: values. The source file and the tests need matching edits, as does the station test that builds its own reporter. Tests should still show that a control line sent via Before lands just before the intended test. They should also show that answers registered with recorder.answer are honoured, now that the recorder is per-fixture rather than global.